Several test files each carry their own copy of the VST3 loading code: find the plug-in types in a bundle and create an instance at 48 kHz with 512-sample blocks. The copies have already drifted in how they check for failure and what they report. Loading a hosted plug-in should be done one way everywhere, so all the tests build the instrument the same way.

In this editor test, createVantle builds a VST3PluginFormat, calls findAllTypesForFile on VANTLE_VST3_PATH, returns nullptr unless exactly one type is found, then creates the instance at 48000.0 and 512 and drops the error string. The validation suite's loadPlugin accepts any non-empty type list, takes the first, and reports the error through EXPECT_NE. The Duvon test goes through describe() instead. That is three variants of the same job. I'll move it into a shared loadHostedPlugin in HostedPlugin.h that takes a path and an optional rate and block size, and make createVantle a one-line forward to it. I considered a shared fixture, but a free function fits better because each test keeps its own setup.

Behaviour may shift a little here. The exactly-one-type check goes away unless the helper keeps it, so I need to look at how the helper handles zero or several types. The display check and the view tests should stay the same. The helper's header has to be reachable from each test target. A useful test is that a wrong path gives nullptr and reports a clear failure.